The progress-window tests carry more than they need. The cancel test first asserts the "Connected" status, which is not what it is about, so it can fail for an unrelated reason. The Line helper also spends a temporary on a one-step read. Each test should check only its own claim.

The cancel test opens the port, connects, and then asserts that one Tick() shows "Connected" with an empty data line. Only after that does it click IDCANCEL and check cancelRequested and the "Closing connection..." status. That first assertion belongs to the connect behaviour, and because it is an ASSERT, a fault there stops the cancel checks from running at all. I am dropping it so the test goes straight from Connect() to the click. I need to confirm two things. First, another test probably already pins the "Connected" line, and I should make sure it does. Second, skipping that Tick() must not change what Shown() reports after the cancel.

Line reads a dialog item into a 128-character buffer and builds the string from the count GetDlgItemTextW returns. I am folding the count into the constructor call. That is fine, because the call fills the buffer before the string is built. The same trimming runs through the sibling dialog and message-pump tests.